When the printer reports its door open (status code 1000), IPP clients see no error at all: only the door-open reason is set, and PAPPL 1.3.1 never reports that one over IPP. Clients should be told something is open so users know to close the printer.

Right now `StateReasons` maps code 1000 to `PAPPL_PREASON_DOOR_OPEN` alone. PAPPL 1.3.1's list of reason keywords ends at toner-low, so door-open never reaches printer-state-reasons. An IPP client watching that attribute sees nothing wrong while the printer sits with its door open. The status-file row test pins exactly that lone bit for the "01000" row, so it locks in the behaviour that hides the condition.

I could drop door-open and report only cover-open, but keeping both is cheaper. It still says the right thing to any newer PAPPL that knows door-open, and cover-open gives 1.3.1 clients a keyword they will actually receive. A comment at both places will record why the extra bit is there.

The test row for "01000" needs the combined mask. Its other fields stay as they are: remaining count 53, the 214x300 mm media, the "Door open" text and "Close the printer." The test should pin that both bits are set.